Whether a line counts as too long, and so gets cut into pieces and shown as plain text, is decided by a length comparison repeated in several places. Both the initial split and the later reshaping on edits should follow one shared rule, so they cannot drift apart.

Right now `reshape` and `inPieces` each compare against `kLongLine` directly. In `reshape`, a continuation block is joined back to its predecessor when the logical line's `length <= kLongLine`, when the block is empty, or when the two pieces together fit within `kPiece`. Otherwise a block is cut when its size exceeds `2 * kPiece` for a long line, or `kLongLine` for a short one. `inPieces` calls `cuts(line)` only when `line.size() > kLongLine`. If the rule for plain display changes, every copy has to change with it. Anything that renders these lines probably has its own idea of "too long" and needs a look so it stays in step.

I'll add one predicate, `isShownPlain`, with a length overload for `reshape`, which only has the summed length, and a string-view overload for `inPieces`. Both overloads must give the same answer for the same length, or joins and cuts could oscillate. Tests should pin that a line of exactly `kLongLine` characters stays whole and one character more gets cut. They should also check that `reshape` after an edit reproduces what `inPieces` gives for the same text.